Rebuilding the receiver add menu spends time on work that is often thrown away. Every rebuild fills an address lookup of all built entries, yet that lookup is only consulted when a single receiver is saved or deleted, or when one receiver's menu position is asked for. When lists are rebuilt back to back, for example during bulk loading, each rebuild pays for a table nobody reads before the next rebuild replaces it. Rebuilds should cost only what the menu itself needs, while single-receiver updates and lookups behave exactly as before.

Right now `rebuildReceiverAddMenu` resets `book.Places` to the entry count. Inside the loop that records each built entry's key span in the sorting data, it also adds `e.Receiver` to the table, points the place's `Entry` at the entry and bumps `Count`. Readers of `Places` are limited to `addMenuIndexOf`, `ReceiverSaved` and `ReceiverDeleted`. `ReceiverSaved` and `ReceiverDeleted` also modify the table by adding or removing a place. A rebuild never reads the table itself; it only fills it.

That means the hashing and inserting per entry goes to waste whenever a second rebuild arrives before any single-receiver message. The obvious step is to put off building the table until something first asks for it. I'll keep the table in a member next to a stale flag. The rebuild only sets the flag, and an accessor named `Places()` rebuilds the table from `Built` when the flag is set, clears the flag, and returns the table. Every current use of `book.Places.` turns into `book.Places()`, and the filling code leaves the rebuild loop for the accessor. The loop keeps filling the sorting data, and the rebuild calls `SortReceiverAddMenu` after it as it does now.

Another option is to keep building eagerly and only avoid reallocating, but that still pays for the inserts, and the inserts are the real cost. Building the table in a later pass at the end of the rebuild would also still be wasted work. Going lazy is the one approach that skips the work entirely when nobody needs it. The accessor has to be callable from `addMenuIndexOf`, which is a const member. It gets the book through `*m_AddMenu` as a non-const reference, so a non-const accessor on the book compiles fine there and I can skip `mutable`.

Edge cases come next. The lazy fill walks `Built` only, which matches what the rebuild used to insert. Entries that `ReceiverSaved` appends to `Added` go in through `Places().Add` once the table is already fresh, because the `Find` that runs just before it in the same call has already forced the fill. They therefore survive until the next rebuild marks the table stale again. The fill uses `&e` into `Built`, so `Built` must not reallocate between the fill and later use. The rebuild reserves `count` up front and `Built` is only written during a rebuild, so the pointers stay valid until the next rebuild sets the stale flag. Duplicate receivers in `Built` still increase `Count` past one, and `addMenuIndexOf` keeps returning -1 for those. `ReceiverDeleted` calls `Places().Find` and then `addMenuIndexOf`, which calls `Places()` a second time. The second call sees the flag already clear and does not rebuild, so the place pointer from the first call stays valid.

The flag starts out false, and the table starts empty before the first rebuild. That matches the old state before any rebuild, because the public entry points probably go through `addMenuBook()` or check `m_AddMenu`, so nothing reads the table before a rebuild has marked it stale. That ordering still deserves a look. Nothing else should need to change as long as the rest of the code reaches `Places` only through these three functions. A project-wide search for `.Places` will confirm it.

Tests should pin down that `addMenuIndexOf` returns the right position right after a rebuild with no other calls in between. They should check that saving a new receiver after a rebuild inserts it and that its index can then be found. Deleting a listed receiver right after a rebuild should remove the right row. A receiver listed twice should still give -1. Two rebuilds in a row followed by a lookup should reflect only the second list.